Under root, such as in a CI container, the tests that check the message shown for a folder the user cannot write into skip themselves, because root can write anywhere. Those error paths then go unchecked in exactly those runs. They should still run and check the message when the suite runs as root.

Right now aFileInAFolderThatCannotBeWrittenGivesAMessage makes a "locked" folder that only the owner may read and enter. It then tries to open a probe file there and skips if the open succeeds. Under root the open always succeeds, so the test never checks the warning. The settings test has the same trouble with its read-only-parent row, whose skip text even says "(root)". The fix is to drop to the nobody user when running as root. Another idea is to fake the permission failure, but that would no longer test the real file system path.

I will put the shared helper in support/as_nobody.h and call VEYRA_RUN_AS_NOBODY_WHEN_ROOT() at the top of the test. In the data-driven settings test I need a column saying which rows depend on permissions. The proc-file-system row fails even for root, so it should keep running as is. Nobody has to be able to reach the temp folders, so the folderOthersCannotEnter helper moves into the shared test support. I keep the probe skip as a guard and change its message, since root is no longer the only case it catches. The test should check that the message really appears when run as root.